When a long listing's end is shown before its middle is read, the rows are counted with one COUNT statement over the whole listing, and that statement stays open while the last keys are read. Throughout that time the listing holds the database file, so another program that wants to save has to wait for the whole count to finish. On large topics this wait is long. The end of a long listing should be counted without any single statement holding the file for the whole listing. The count and the last rows shown must stay correct, both filtered and unfiltered.

Today readLastKeys runs m_query.count() and, inside its row callback, works out the page-aligned start of the end block. It then reads m_query.lastKeys while the count statement is still open. That keeps count and end consistent with each other, but the file stays held from the first step of the count until the last key is read. Since another program's save waits for a read to end, that save waits for the whole listing.

I want to count in pieces over spans of row ids, adding each piece's COUNT to the total, and read the last keys afterwards, after the count. The span walking already exists in recordsWhere, which computes min and max rowid and adapts the span to a time budget. So I pull it into a shared forEachRowidSpan and use it in both places, rather than write a second copy. The table to walk is the part of m_query.rowKey before its last dot. ListingQuery needs a count(lowest, highest) that adds a BETWEEN term on rowKey and reads straight through the table, so each piece costs only its own rows. The price is that count and end are no longer read in one state of the file: a save may land between pieces. This is the same situation the keys read before already face, and the reader checks the end it read ahead when it gets there, so I rewrite the comment to say so. I start rows from zero before accumulating, and the from/page arithmetic stays as it was.

A test should hook SQLite's profile trace on the listing connections and count VM steps per statement while exposeAll runs. It should check that no one statement takes three quarters of the steps, and that the model is still incomplete. Then it should compare rowCount, totalRows and the last keys against a read in one go, both unfiltered and with a minimum gear count.